Several SNMP interop test files each carry their own copy of the code that runs a Net-SNMP command-line tool against a test agent, with the same fixed output and timeout options, and their own copy of a helper that splits the tool's output into lines. The copies have already drifted in small ways: one reports only the tool name on a wrong exit status, another also reports the first argument. I want one shared place for running a tool and splitting its output, used by the port hub interop test and the other SNMP tool tests. The tests' behaviour should stay the same.

In this port hub interop test, the fixture's Tool method builds its own command vector. It starts with "/usr/bin/" plus the tool name, then "-v 2c" and a community that is "private" for snmpset and "public" otherwise. Next come the output flags -On, -OQ, -Ot and -Oe, a timeout of "-t 2", a retry count of "-r 1", and the agent's 127.0.0.1 endpoint on agent_.Port(). It appends the caller's args, runs the command through snmp_test::RunCommand, and expects the status to equal expectedStatus. On a mismatch the message names the tool and args.front(). The file also defines a file-local Lines helper that runs std::getline over an istringstream. The other SNMP tool test file has the same two pieces, built around a version parameter and an Endpoint() helper.

The need is plain duplication. The option set that makes the output parseable (numeric OIDs, quick print, numeric timeticks and enums) and the timeout and retry choices belong in one place. If they have to change, every copy would otherwise need the same edit. Splitting text into lines is generic and does not belong to any one test either.

I plan to add a small shared header, tests/link/snmp_tool_run.h. It will expose snmp_test::RunSnmpTool(tool, version, community, endpoint, args, expectedStatus) and snmp_test::TextLines(text). The tool, version, community and endpoint are the parts that differ per call site, so they become parameters, and the fixed flags live inside. I keep each fixture's Tool wrapper so the test bodies stay short. Here it still chooses "private" for snmpset and builds the endpoint from agent_.Port(). In the other file it passes Endpoint(port_) or Endpoint(agent_.Port()). The wrapper's args parameter can become a const reference, since the function no longer changes a local copy. Instead of renaming every call site, I could keep a local Lines that forwards to the shared helper. A using-declaration for snmp_test::TextLines is cleaner, though, and renaming the few Lines calls keeps the name the same everywhere.

One edge case is the failure message. This file included args.front(), the other only the tool name. The shared function has to choose one. Whatever it prints, I must not call front() on an empty args vector. No call site here passes empty args, but a shared helper should not rely on that. expectedStatus defaults to 0, so calls that pass 2 for a refused set, like the snmpset on .478.1.7 here, keep their meaning. The check also has to stay non-fatal (EXPECT, not ASSERT) and still return the output. Tests like StaticFilteringDatabaseEntries call Tool for its status alone and then keep going.

Other files change along with this one. The second SNMP tool test file drops its Lines and its two inline command builders in the same way. The build probably needs the new header, or a source file behind it, registered with the test target, which I still need to check. The e2e profile tests are also moving their copied ClickTab, PageList and name helpers into shared support headers. That is the same kind of cleanup, but it does not touch this file.

For verification, the existing tests are the pin. PacketFiltersAndGroupsOfACard counts 18 walk lines and checks exact rendered strings such as kR + ".635.1.4.1.1.1 = \"usfcf1\"". Those strings depend on the -On/-OQ/-Ot/-Oe flags staying exactly as they are. The line counts of 7 and 1 depend on TextLines splitting the same way as the old getline loop, with no empty trailing element. If these tests and the other file's 12-line and 250×7-line walks still pass unchanged, the shared helper is a faithful replacement.